A skinned bit button gives no visual sign that it has keyboard focus. Tabbing onto it leaves the face exactly as it was, so keyboard users cannot tell which button Enter or Space will press. The focused button should get the usual dotted focus frame around its caption when the skin section asks for focus to be shown. It should be possible to switch this off per button.

Today TsBitBtn::BuildFace paints the cached face from a TButtonFaceKey that records state, enabled, size, position and caption, but not focus. So gaining or losing focus neither rebuilds the cache nor changes any pixel. I'm adding `focused` to the key so a focus change invalidates the cached face. Then, after PaintButtonContent, I draw dots around the text rect from Placement. The rect is nudged by one pixel when pressed, to follow the pressed caption. It is widened slightly and inflated by a per-button margin (default 1). The frame is drawn only when the button is enabled and focused, the button's own ShowFocus and the section's ShowFocus are on, and the caption is non-empty. The setters reset m_builtFrom and invalidate, like other face-affecting properties probably do. The new PaintFocusDots helper draws a black dot every third pixel with a white pixel up and left of each.

Focus must not start a cross-fade, so StartFade copies the old `focused` into its comparison key, as it already does for the drop-down state. The test should check black at the frame corner, white diagonally above-left of it, a dot three pixels along the bottom edge, and the dot reaching the screen. Turning ShowFocus off must clear the corner.